The engine picks its instruction-set kernels from hidden global state. A process-wide solve limit, together with a cached cpuid read, decides whether the band row kernels and the batch solve run as SSE2, AVX2 or AVX-512. Tests and benchmarks that want to exercise one particular set have to change that global limit and then remember to reset it, and nothing ties a given frame to the set it was run with. The wanted outcome is that the caller chooses a frame's instruction set explicitly. Then every set can be tested and benchmarked side by side without shared state, and every set still gives the same output bits.

At present `bandRowKernels()` switches on `solveInstructionsInUse()`. It returns the AVX-512 or AVX2 kernels when `CREST_SOLVE_AVX` is defined and `solveInstructionsInUse()` names that set, and falls back to the SSE2 `rowKernelsWith<Sse2Vec>()` otherwise. `PassWindows` calls it in its constructor. The benchmark narrows the choice with `limitSolveInstructions` and restores AVX-512 at the end. The per-set tests rely on that same global. So the chosen kernels depend on whatever limit was last set. That makes the code order-dependent and unclear.

I want the kernels passed down instead of looked up. The SSE2 file keeps only `bandRowKernelsSse2()`, and the switch moves to one `engineKernels(set)` in engine_kernels.h. That function returns a bundle holding `bandRows`, `solveBatch` and `estimateBatch`. `PassWindows` takes a `const BandRowKernels&` and copies it into `kernels_`. `enlargeFrame` takes the kernels as well. The benchmark then maps its 1–3 argument onto `InstructionSet` by subtracting one. It checks `processorHas(set)` and builds the bundle once. The reset call at the end goes away. One alternative is to keep the global and merely scope it, but that would still leave one frame unable to say which set it used.

In the tests, `SolveInstructions` becomes `InstructionSet`, and the `EveryInstructionSet` fixture supplies `kernels()`. `PassWindows` gets `kernels().bandRows`, and the whole-frame test enlarges with the fixture's kernels through an overload of `expectMatchesReference`. The row kernel test now seeds its random source with the set value plus one. The tests should pin down that every set matches the plain sums, the solve and the reference frame bit for bit. Other callers of `enlargeFrame` and of `PassWindows` still need a look.